The context-search benchmark is hard to trust and slow to repeat. It times only the wall clock, so on a machine shared with other work the ratio against rg swings with whatever else is running. Every run also deletes and rebuilds its synthetic corpus, even when "keep" was given on the previous run. That makes quick back-to-back comparisons after an engine tweak expensive. I want each measurement reported as wall time and as processor time, with both ratios to rg. I also want a kept corpus reused on the next run, and cleaned up fully when it is not kept.

Today main always calls fs::remove_all(root) and then MakeCorpus(root), so the "keep" argument only spares the directory until the next start. The figures printed about the corpus, and the gigabyte count the throughput is computed from, are files, bytes and withA. Those come from building the corpus, not from reading it back. So reuse is only useful if those three numbers survive the run too. The timing loop pushes Seconds(...) into three plain vectors and reports the median wall time of each, plus two ratios against rg.

For reuse I want a small sidecar file next to the directory, root plus ".figures", holding the three numbers. When the directory exists and all three numbers read back, the kept corpus is taken as is. If either is missing or the read fails, the corpus is rebuilt. In that case I first clear whatever partial directory is left, build a fresh corpus and write the figures anew. Walking the tree again to recount would also work, but the count of files containing keyword A means scanning contents, which is close to the cost I am trying to avoid. Without "keep", the cleanup at the end has to remove the sidecar as well as the directory. Otherwise a later run finds figures but no directory, and rebuilds anyway, which is harmless.

For timing, getrusage gives user plus system time. For the engine's own searches I use RUSAGE_SELF. For rg, launched through std::system, the work happens in children, so RUSAGE_CHILDREN is the right source. Children are only counted once they have been waited for, and std::system waits. A before-and-after difference around each call therefore captures exactly that rg run, plus the shell's own share, which is small. The RUSAGE_SELF figure is for the whole process, so it includes any other threads the engine uses. That is probably what we want, since rg is run with -j1 and a fair comparison charges everything. I wrap this in a helper that records wall and processor time together, so the three measurements in the loop stay one line each.

Reporting moves into a lambda that prints, for each of the three cases, the median wall time, median processor time, the GB/s for each, and the number of rounds. The two ratios are then printed for both clocks, with the same aims as before: 1.5 for one keyword and 2 for three. A processor median of zero would divide to infinity. That is unlikely at corpus sizes that take a measurable time, and I leave it.

An edge case is a stale kept corpus after MakeCorpus changes its contents. The sidecar would then describe the old one. The cure is simply to run without "keep" once. Another is a truncated figures file, which the stream read rejects and which leads to a rebuild. The check that the engine and rg find the same files still runs against whatever corpus is present, so a mismatched reused corpus would show up there.

To check this, I run twice with "keep" and confirm the second run skips generation but prints the same corpus line. Then I run without "keep" and confirm both the directory and the figures file are gone. I also make sure the processor figure for rg is non-zero and near its wall time on an idle machine.